The totals view test fixture always opens its grid at one fixed height, and it cannot open a second document within a single test. Tests that need a shorter or taller grid, for example to check scrolling or what fits on screen, have no way to ask for one. They also cannot reopen a document with different file contents. Tests need to be able to choose how many rows the grid shows and to open documents more than once per test.

Today `Open` in TotalsViewTest writes the file and builds a doc, tree and grid view along with their hosts. It always sizes the FakeWindowHost at 1200 by 11 line pitches. If a test called `Open` twice, the member unique_ptrs would be reassigned while the old hosts and views were still attached to the old doc. The new views would also be built before the old ones were gone, and that destruction order is probably unsafe. Teardown happens only in `TearDown`, in the order host, tree host, view, tree, doc. I am moving that ordered teardown into a `Close()` method that `TearDown` calls before `TotalsTest::TearDown`. `Open` calls it first, so a second `Open` tears down cleanly before writing the file again.

For the height, I am adding a `screenRows` parameter with a default of 5. The window height becomes (2 × screenRows + 1) line pitches, so the default gives exactly the 11 used now and existing tests see no difference. I am asking for rows rather than a pixel height because tests think in visible grid rows, and the 2n+1 form follows from the current 11-pitch window holding five rows. Calling `Close()` on the fixture's first `Open` is harmless because every reset is safe on null pointers. A test should pin down reopening with a different `screenRows` in one test, and it should check that the grid then pages by that many rows.